The window tests keep their own /proc scanner to count child processes by name. It duplicates the shared web-process helper and reads the kernel's short process name, which is cut off, so the tests must spell "WebKitWebProces". Test code should be able to count any program running below the test process, such as xdg-dbus-proxy, by its full name using the shared helper.

Today `web_process_pids` walks /proc. It skips entries that are not numbers and processes whose state `read_parent` reports as Z or X. It records each parent link and keeps a pid when `is_web_process` finds that argv0 from cmdline ends in "WebKitWebProcess". The pids are then probably filtered through `descends_from` against our own pid. The window test's scanner works differently. It parses the name in /proc/<pid>/stat, which is truncated, and it does not drop zombies. So its counts can disagree with what this helper reports for the same process tree.

Rather than teach the test's scanner about cmdline, I'll generalise the one here. `is_web_process` becomes `runs`, which takes the program name as a parameter and does the same suffix comparison on argv0. A suffix match is what lets a full path like /usr/libexec/... still match a bare name. The body of `web_process_pids` moves into `processes_below_us(program)`, and `web_process_pids` becomes a one-line call to it with "WebKitWebProcess". The new function needs a declaration in the header so the tests can reach it as `test::processes_below_us`, and it must be declared before `web_process_pids` uses it. A suffix match could also catch a longer name that happens to end with the same text, which is acceptable for helpers we spawn ourselves. The window test then drops its local scanner and the includes it needed, and counts by the untruncated names. It should pin down exactly one WebKitWebProcess and, eventually, one xdg-dbus-proxy after the killed processes restart.